The lookup document parser carries its own little decimal readers: one for section numbers and the general-block counts, one for the scan time, and a variant that reads digits out of a line's two-byte units. Other parts of the project carry their own copies too, each with slightly different rules. I want every place that reads a plain decimal number to follow one shared, well-defined rule: digits only, an explicit upper bound, and leading zeros either allowed or refused. The parser must accept and reject exactly what it does today.

Today the parser has three helpers. The string form of parseNumber accepts only decimal digits, rejects an empty text, more than nine characters, or a leading zero unless the text is just "0", and builds a uint32_t. The Line form copies the units [from, to) into a nine-byte buffer, failing if any unit's high byte is non-zero, and hands the result to the string form. parseWide reads up to eighteen digits into a uint64_t, with no leading-zero rule. Both limits are on length, so neither overflows, but the bound on the value is implied rather than stated.

The need is duplication, not a wrong answer. The server's command-line code has its own parseCount with another eighteen-digit loop, and the small Windows helper uses strtoul, which is looser than any of them. I plan a shared wholeDecimalAtMost in platform/decimal.h. It takes the text, an explicit maximum and a LeadingZeros choice, Allowed or Refused, and all these places can call it. strtoul or stoull would bring signs, whitespace, trailing text and, for stoull, exceptions, which is exactly what these callers need to rule out.

In this file I turn the length limits into value limits. kMaxCount is 999'999'999, the largest nine-digit number, so refusing leading zeros and capping at that value matches the old nine-digit rule. kMaxScanSeconds is eighteen nines with leading zeros allowed, matching parseWide's value range. The Line form stays, renamed lineCount since its only job now is unit extraction. I size the check from the buffer itself with sizeof digits, so the bound and the buffer cannot drift apart. A text longer than nine units is rejected before anything is copied, which is still correct, because any count longer than nine digits would either have a leading zero or exceed the maximum. The section-header dispatch, traceHeader and the general-block keys num and traces all go through the same count rule.

One edge needs care. parseWide refused any text longer than eighteen characters, even a run of zeros. With leading zeros allowed and only a value limit, the shared function may accept a longer zero-padded time. I have to look at how wholeDecimalAtMost treats long inputs and decide whether that difference matters. Other edges are an empty value, a lone "0", a sign, and a unit whose high byte is set.

Elsewhere, the Windows helper now falls back to 600 when the argument is not a whole number up to one day or is zero. That is stricter than strtoul, which took a numeric prefix. The server's parseCount goes away, and its callers still need a look: the old function also checked a minimum, and that check has to survive wherever it moved. The other store files changing alongside are unrelated refactoring.

Tests should pin the parser's behaviour at the boundaries. For counts: "0" is accepted, "01" refused, 999999999 accepted, 1000000000 refused, and empty, "+1", "-1" and non-digit text refused. For the scan time: leading zeros accepted, eighteen nines accepted, a nineteen-digit value refused. For section headers: a unit above 0xFF fails as a number and falls through to the ASCII header path, and a ten-unit number is refused. The shared function deserves its own tests for the maximum and for both leading-zero modes.